When a leaf with an indirection asks the lexicon for a word, only entries that list a pointer under the indirection's tag are eligible. If no entry has such a pointer, the lookup fails outright, even though entries with the tag exist. The wanted behaviour is a fallback: take an entry that has the tag but no pointer, so the word is still produced and its indirection reports that it found no pointers.

Today getdictent takes the candidate list (candidates, or scratchlist when there is no dictionary) and draws from its running totals with drawn. If the total is zero it sets error 3. The restriction fields carry POINTERCLAUSE patterns, and pattlist answers those through pointer_clause, which demands that the first clause with the tag list a pointer. So a tag that is present but has no pointer under it in every entry leaves nothing to draw from, and the word is lost. I do not want entries without a pointer to compete with ones that have one. They should count only when no entry has a pointer there.

My plan is a second pass. A new TAGCLAUSE byte makes pointer_clause accept any clause with the tag. widen_clauses rewrites the marker bytes in lookup->fields in place and reports whether any were there. I wrap the draw in a lambda. If the first draw gives nothing and widening found marks, I draw again and then narrow the fields back, so the lookup's fields come out as they went in. Because the widened string is a different restriction, the candidate cache probably treats it as its own key, which the new comment relies on. A lookup without pointer clauses still ends in error 3. Tests should check that an entry with a pointer is always preferred, that the fallback picks a pointerless entry only when none has a pointer, and that the fields are unchanged after the lookup.